The test files for matrix text I/O repeat the same code again and again. Reading a matrix from a string and checking the stream state is copied out by hand. So is writing at full precision and reading back. So is the loop that feeds bad size lines to read() and checks that the matrix is unchanged. The dense and band tests each keep their own nearly identical copy, and the band tests add a local helper. Each test file also lists its fixture names one by one. I want this common test code shared in one place so the tests read shorter and cannot drift apart.

Right now the band matrix test file has its own band_from in an anonymous namespace. It reads a BandMat from a string and expects the stream not to fail. TextRoundTrip builds a stringstream, sets precision 17, writes, reads back and checks the stream. BadSizes declares an inline struct of text plus a throws flag. It then loops over it, calling expect_matvec with code 0 and "BandMat::read(std::istream&)" for throwing cases, checking in.fail() for the rest, and comparing text_of against a literal. The dense matrix tests do the same thing with "MatBase::read(std::istream&)" and a different starting matrix. The only real difference between them is the type, the starting matrix and the description.

So I'll move this into the fixtures header. read_text<M> takes a text and a `complete` flag, where complete=false means the stream must end up failed. band_from becomes a thin wrapper over it. text_round_trip<M> handles the write-and-read-back. A BadSize struct plus expect_bad_sizes_refused covers the loop; it takes a factory and a span of cases. Taking a factory rather than a matrix gives each case a fresh copy. Computing the expected text from make() once, instead of hardcoding the literal per type, keeps the helper type-agnostic. The caveat is that the check becomes "unchanged from what make() gives". It no longer pins the exact text, though text_of of make() still comes from the same writer. A template on the factory avoids any common base requirement beyond read() and text_of taking a MatBase.

Because the helpers grow in number, I'll replace the per-name using-declarations with using namespace fixtures in each test file. That would leave the local band_from as a silent overload that wins for literal calls, so the local copy has to go. The local band_of helper stays, since nothing in the shared header has that name, but I should check no other name collides. Note the local band_from was const char*; the shared one takes std::string, which the existing literal calls still convert to fine. <span> needs including in the header.

ShortTextLeavesTheStreamFailed becomes a read_text call with complete=false. The existing assertions on rows and element values stay as they are. The tests keep pinning the same things they did before: an exact round trip, each refused size line either throwing code 0 with the right description or failing the stream, and the matrix left intact.